Message boxes raised from the worker side can only carry the application's name as their title. Some questions need a box titled for the operation that asks them, and that title has to reach the UI side along with the text. Today the worker has no way to send one. The UI-side dispatcher also throws on any operation it does not recognise. Worker code should be able to show a box with its own caption, wait for the user's answer and get back the chosen button's id, just as with a plain Show.

The proxy puts a message box call on a dio stack and the reference pops it. For a plain Show the reference pops, in order, the operation, help id, type and text. It checks the stack is empty and answers with the button id. A ShowAsync sends no reply. Any operation other than OpShow or OpShowAsync throws "unknown operation". I could add a caption argument to Show itself, but that changes the wire layout for every existing caller and every implementer. A new operation, OpShowCaptioned = 2, leaves Show and ShowAsync exactly as they are. The proxy pushes the caption first and then the same text, type and help id that Show sends. The reference can then pop the shared tail the same way for all three operations and pop the caption last, only when the operation is OpShowCaptioned. For the others the caption stays an empty string. RequireEmpty still runs after that, so a stray or missing field is still caught. The captioned case pushes the button id as its reply, as Show does.

Beyond this file, the operation enum needs the new value and the interface needs a pure virtual method. Every implementer needs it too: the UI MessageBox_t forwards to a captioned helper, and the test fakes and the shell box can simply fall back to Show. A test should round-trip through proxy and reference and check three things: the caption and text arrive unswapped, the answer comes back, and an unknown operation still throws.